The test server helper takes the link lifetime in two places: a constructor argument, and the `linkLifetime` field of the server options. The constructor argument always wins, so a test that sets the lifetime in its options is silently overridden with a fixed week. Tests should configure the server only through its options. The upload helper should also send a plain multipart file part, with no per-part content type, as a simple client might.

Today `RunningServer` accepts `ServerOptions` and also an optional lifetime that defaults to 24 × 7 hours. It then assigns that lifetime to `options.linkLifetime` unconditionally, clobbering whatever the caller put there. That trap is easy to hit: a test that builds options with a one-day lifetime gets seven days without any sign. I'll drop the extra parameter and let `options.linkLifetime` pass through untouched, so the options are the single source. Whatever lifetime a default-constructed server now gets comes from `testOptions()` or the `ServerOptions` default, and I still need to check that. Tests that relied on the second argument must switch to setting `options.linkLifetime`. That mainly means the expiry test, which I'm folding into `contentLivesAsLongAsItsLinks`. It should pin down that a link answers 200 one second before its expiry and 404 exactly at it. It should also show that the check endpoint reports the content as gone at that moment, before any sweep.

The `multipartBody` helper is only used by `upload`, so I'll build the body inline there and drop the helper. While doing so, I'll leave out the part's `Content-Type: application/octet-stream` header. The part then carries only the Content-Disposition with name "file" and the filename, which checks that the server doesn't depend on a per-part type. The boundary and the outer `multipart/form-data` content type stay the same.